Debit amounts can carry more than two decimals. Today a sub-cent amount such as 0.005 is judged by its raw value at admission, and the files cut each amount to cents on their own terms. The result is that control totals can disagree with the debits actually written. For example, 10,005 + 2,0095 + 0,0050 + 1,0005 should total 13,03 and not 13,02. Each debit should be charged rounded to cents once, with halves rounded away from zero. Admission, the per-debit amounts and the totals should all agree on that amount.

Right now `AdmitirAdeudos` excludes a debit as `ImporteInferior` when its raw `TotalFactura` is below 0.01. That means 0.005 is refused even though a bank would be charged 0,01 after rounding. Beyond admission, the writers and `ComprobarRemesa` use `TotalFactura` as stored. The totals come from summing those raw values, which can come out to a different figure than the per-record amounts added together. I want one definition of the charged amount: rounded to cents, halves away from zero, the same way the program rounds money elsewhere. `MotivoDe` should round `TotalFactura` in place before the 0.01 check, so admitted debits carry the charged amount.

The writers can also receive debits that never went through admission. So a helper, `ImporteAdeudo`, should round again for the flat SEPA, Norma 19 and XML amounts, for the sum and limits in `ComprobarRemesa`, and for its refusal message. The header comment needs to describe this. Tests should pin down several things:
- 0.0049 is excluded and 0.005 is admitted as 0,01.
- The mixed sub-cent case writes 10,01, 2,01, 0,01 and 1,00, with a total of 13,03.
- The XML CtrlSum equals the sum of the rounded InstdAmt values.